The test fixture can launch the game and read its log, but it cannot supply real pictures or check what ends up on screen. Now that the engine loads system textures and draws scene layers from PNG pictures in its packages, tests need two things. They need to build small PNG pictures in memory to put into test packages: a given grid of pixels, a single colour, or a character-sized figure. They also need to read a saved screenshot back and look up individual pixel colours. Without these, the drawing code cannot be checked against expected output.

Today the fixture file's helpers stop at LogLines, which picks the bracketed log lines out of stderr text. Nothing in it makes or reads pictures. The engine side now loads "SYSTEM\\systex%d.png" from the system package into 256 x 256 textures, and it sets up plain sprites and scene layers. A test of any of that needs PNG bytes to put into a test package and a way to inspect the screenshot the game writes. The demo picture tool already uses libpng, so I'll use libpng's simplified interface here as well rather than write a PNG encoder by hand or add another library.

For writing, PngOf takes 0xAARRGGBB values, top row first, and unpacks them into RGBA bytes for PNG_FORMAT_RGBA. png_image_write_to_memory is called twice. The first call, with a null buffer, asks for the size. The second call fills a string of that size, which is then trimmed to the final size. If either call fails the function returns an empty string, so a test sees an empty package entry rather than a crash. SolidPng is a thin wrapper. FigurePng makes a 512 x 600 transparent picture with an opaque block over columns [left, right), running from row top down to the bottom. The header gives default bounds of 128 to 384 and a top of 100. The loops trust the caller's bounds and do not clamp them, so tests have to keep left, right and top inside the picture.

For reading, png_image_begin_read_from_file opens the file. I ask for PNG_FORMAT_RGB so that the alpha of the framebuffer dump doesn't matter, and size the buffer with PNG_IMAGE_SIZE. If finish_read fails I call png_image_free and return an empty Screenshot. A failed begin returns empty as well, and Empty() reports it. Screenshot::At packs a pixel as 0xRRGGBB. Outside the picture, or when the shot is empty, it returns 0xFFFFFFFF. No real RGB value can equal that, so an out-of-range lookup can never match an expected colour by chance. The header gains <cstdint>, and the test build has to link libpng, which still needs a look in the build files.

Tests using these helpers should pin down three things. A missing systex picture leaves its texture blank and logs the "no such picture" line. A figure's opaque columns show up at the expected screen pixels. The transparent area shows whatever is drawn underneath.